The score window and the high-score list always write numbers and dates the English way: a decimal point, and dates in the English short form. This holds even when the program runs in another language. A user who has picked, say, German sees translated labels next to figures and dates that follow English conventions, which looks inconsistent and can be misread. The score figures and each high-score row should follow the on-screen language's conventions for numbers and short dates. The high-score columns must still line up, and the saved high-score file must stay unchanged.

Today ShowScore takes the strings FormatScoreTexts builds (time, time points, percentage, longevity, score) and puts them straight into the labels. ShowHighScores adds each row as the raw result of HighScoreLine. Both produce English-formatted text. Those same formatters probably also feed the exported or saved data, so I shouldn't change them. The display layer is where localisation belongs. Other windows are moving the same way, turning their English numeric text into shown text at the point of display and taking their locale from ScreenLocale instead of a default QLocale.

For the score labels, the simple route is to run each formatted string through ShownNumbers before SetLabelText. The Label7 repositioning already reads TimePointsLabel's width after the text is set, so a localised string of a different length still places it correctly.

The high-score row is more delicate. HighScoreLine lays it out in fixed columns: "NN. " takes four characters, then the date takes eight, then the figures follow. I'll add a helper, ShownHighScoreLine. When ScreenLocale() is the C locale it returns the line untouched, which keeps English byte-for-byte. Otherwise it swaps the eight date characters at position 4 for ShownShortDate, built from PlatformDateOfDay on the truncated entry.Date (hence the cmath include for std::trunc), and passes everything from position 12 through ShownNumbers. Running ShownNumbers over the whole line would be wrong, because it could touch the rank prefix or mangle the date's separators. That's why the first twelve characters are kept apart.

Edge cases. I only replace the date when ShortDateText(entry.Date) is exactly eight characters and the line is longer than 12. If some odd date renders at a different width, the columns wouldn't sit where I expect, so in that case I leave the date English rather than corrupt the row. The localised date may also not be eight characters wide, which could shift later columns. That is worth checking against ShownShortDate's output for the supported languages. The accessible text still comes from SpokenHighScoreRow, and whether it is localised needs a separate look.

Tests should pin four things. Under the C locale, ShownHighScoreLine equals HighScoreLine exactly. Under a comma-decimal locale, the figures after column 12 use commas and the rank prefix is untouched. The date slot holds the localised date for the same calendar day, including fractional Date values, which are truncated first. The score labels show localised decimals while the stored Score and TimePerInterval values are unchanged.